The side panel still resets and reads the idle countdown through the idle background view. It calls that view's click handler to wake up, its timer-initialisation routine to restart the count, and its idle flag to decide whether the strip and feed lists show. The countdown itself now lives outside the view. The panel should talk to it directly, so that it no longer depends on the view's internals just to know whether the window is idle.

Today the side panel reaches the countdown in three ways, all through `w_.idle()`. `qvr_plus` calls `Pct_background_Click()` to leave the idle view. `TabStrip2_Click` calls `initialisationTimer_bg()` to restart the count. `qvr_plus` and `place_strip` read `mode_veille()` to hide the strip and feed lists while idle. The view no longer owns the timer. In the other files its minute-tick `Timer_bg`, `compteur_bg_` and `initialisationTimer_bg` go away. It now takes an `IdleCountdown` and hooks that object's `reached` signal to `enter_idle` and its `wake_requested` signal to `Pct_background_Click`. So the panel should use `w_.idle_countdown()`: `wake()` where it woke the view, `restart()` where it restarted the timer, and `idle()` in place of `mode_veille()`.

I route the wake through the countdown rather than calling the view's click handler directly, because the countdown then stays the single place that knows the idle state. It also matches what the other call sites do. Since `wake_requested` still ends in `Pct_background_Click`, the visible wake-up should be unchanged. What needs checking is that `idle()` goes false on restart and on wake, as `mode_veille_` was cleared before. The strip visibility and the `!idle` argument to `place_feed_lists_` depend on that. The file needs the countdown header. A test should pin down that clicking a tab restarts the count, and that opening the panel while idle wakes it and shows the strip.